Two gaps in the download command need fixing. Pressing download with no album chosen still starts a job. Instead it should show the message "请先选择要下载的相册" under the title "提示", start no job, and leave the state idle. Pictures that failed in the last job also cannot be fetched again without rerunning whole albums. Users want a retry command that asks again only for those failures, each under its planned name in its album folder. Retry should do nothing while a job runs or when nothing failed.

Today DownloadCommand rereads the extension settings, reads the inputs, counts the selected albums, and goes straight on to build a DownloadJob. An empty selection therefore still launches a job. By the time the inputs are read, jobState has probably already been claimed for the job, so in the empty case I need to put it back to JOB_IDLE before showing the message and returning true. Otherwise the next press would be refused. The transport enum is also being renamed to TransportChoice, so the Aria2Rpc check in ReadDownloadInputs must follow that rename.

For retry I don't want a second copy of the job start. I'll move the job construction and launch into a private StartDownloadJob that both commands call. RetryFailedCommand copies LastResult().failures first. It then checks that the failure list is not empty and only then claims jobState with a compare_exchange from JOB_IDLE to JOB_RUNNING, so a running job or an empty failure list returns false and starts nothing. After that it reads fresh inputs, clears the albums, and sets retry to the failures. It also clears the list-only and open-folder option bits and empties aria2Input, since a retry should fetch files and not produce a list or pop open a folder. The header comments need updating to match. Tests should check the empty-selection message, that nothing reports "downloading" in that case, and that the state returns to idle.